Several end-to-end home tests each carry their own copy of the same helpers: one places the camera at the avatar, others find an avatar, check that it has settled on the floor, click a UI control, and step frames. A new test of two people meeting in one home needs these same helpers too. Copying them once more would make the test files drift apart. Please share these helpers across the home e2e tests so that every test uses the same behaviour.

This test file defines `PlaceCamera` privately. It runs on the game thread and resets the camera: it stops the camera following the avatar's facing, normalizes and sets `facing`, zeroes yaw, pitch and the accumulators, sets a `lookOffset` of 100 on y, sets the orbit offset and its target, and turns the spring off. It then steps five frames through the `Frames` helper. The home-visit test has its own copies of the avatar lookup, `Settled` with `kFloorTop`, `ClickControl`, `Frames` and the pixel sampling. The new meeting test needs `AvatarIn`, `Settled` and a camera of the same kind. One shared header, e2e_home.h in the e2e namespace, is better than a third copy, because the camera reset and the floor-top tolerance should mean the same thing in every test. Here I drop the local `PlaceCamera`, include the header, and bring in only `e2e::home::PlaceCamera` with a using-declaration. I don't use the whole namespace, because this file still defines its own `Frames`, `kRunCode` and colour sampling, and those could clash with names the header exports.

I still need to check that the shared `PlaceCamera` keeps the same signature (client, facing, offset) and the same five-frame settle. Otherwise the screenshot colours these tests compare could shift. The tests that already exist should pass unchanged. That is the real check that the move kept the behaviour.